Several places in the codebase each carry their own hand-written hex digit parsing: the private-key text decoder, the 64-bit hex conversion helper and the attribute hex parser. This duplication invites drift. They should share one definition of what a hex digit is and what it is worth, with unchanged behaviour.

In this file, DecodePrivateKeyText relies on two local helpers in the anonymous namespace. IsHexDigit accepts 0-9, a-f and A-F. HexValue computes the value, using a lowercase-by-OR trick that is only correct when the character has already passed IsHexDigit. HexToUInt64 and ParseHexU64 each repeat the same three range checks inline. I want one constexpr function in foundation/Utilities.h that returns the digit's value, or -1 for anything else, so each caller does a single lookup and then handles the -1 in its own way. A boolean test plus a separate value function would keep the unsafe pairing that HexValue depends on, so I'm not going that way.

Each caller treats non-hex characters differently, and that must stay so. The key decoder skips them, so separators and whitespace are ignored and an odd trailing nibble is dropped. HexToUInt64 treats them as zero, and a comment should say so. ParseHexU64 stops at the first one. Tests should cover mixed-case input, skipped separators in key text, a dangling final nibble, and the zero-versus-stop behaviour in the other two parsers.